The UI test helpers can answer message boxes and record errors, but they give no way to drag a landmark grip the way a user does. Tests for the landmark pages and for whole determinations need that. They must drag a grip with the left button to a chosen point in its rectangle's coordinates, in several steps. After each step they need to see what the window has already updated.

The support header currently has an error recorder and a helper that clicks a button on the next QMessageBox. There is nothing that moves a TSelectionPoint. The new page tests need to check three things: that P3 follows the grip at every intermediate step and not only at the end, that the grip stops at the rectangle's border, and that side-page grips work the same way. So I need a helper that presses on the grip, sends a chosen number of moves while running the event loop after each one, calls an optional callback between moves, and then releases. Positions are given in the rectangle's coordinates. I convert each one to grip-local by subtracting grip->pos(), starting from grip->Position().

I won't use QTest::mouseMove. It treats a local (0, 0) as "the centre". Instead I build the QMouseEvents myself, with the left button down during moves and no buttons on release, and send them straight to the grip. Grips can overlap, for example at the defaults. To make sure the dragged grip is the one on top, I call raise() on it first. The steps interpolate linearly from the start to the target, and the default is 2 steps. Targets outside the rectangle have to stay possible, because the tests check that the grip clamps to 0 and to the 561×377 edges.